The main-window test harness carries more machinery than the tests need. It has a named custom window message for the test body, an `Item` accessor that only wraps `GetDlgItem`, and a null "no config.ini" mode in `ConfigDirectory` that only one test uses. The tests are also missing a way to drive the search workflow through the keyboard the way a user would, with a key pressed and released in a control and passing through the modal loop. The goal is a smaller, plainer harness that can also exercise key presses, so the tests read directly and cover keyboard use.

Today the harness defines `WM_TEST_BODY` as `WM_APP + 10`. `TestSearchWindow` posts it on the first visible `WM_SHOWWINDOW`, runs the body when it arrives, then posts `WM_CLOSE`. The offset buys nothing. The dialog probably handles no `WM_APP` messages of its own, though I still need to check `CKQ_ScanfDlg::OnMessage` for that. Assuming it doesn't, I can post plain `WM_APP` with a short comment saying it is the body's message, and drop the constant. `Item(id)` is a one-line wrapper, so callers can use `::GetDlgItem(window.m_hWnd, id)` directly. `ClickButton` moves to that, and the layout test uses it for `IDC_ADD` and `IDC_OPEN_WEB`.

Clicks already go through `BM_CLICK` and then `Pump()`, but there is no helper for keys. I'm adding `PressKey(window, control, key)`. It sets focus to the control, posts `WM_KEYDOWN` with lParam 1 and `WM_KEYUP` with 0xC0000001, which are the previous-state and transition bits a real release carries, and then pumps. I post rather than send on purpose. Posted keys go through the modal loop's `IsDialogMessage`, so Enter, Escape and Tab get their dialog handling. A direct `SendMessage` to the control would skip that path.

`ConfigDirectory` currently accepts null to mean "write no config.ini". The only such caller is the initialisation test, and it can pass an empty string instead. The caption check then means "no Search key in config.ini", and its message has to say so. Once nothing passes null, the branch goes and the constructor always writes the file. Any other null callers would need updating, so I'll grep for them. That test also drops its icon assertions and its per-column heading loop. The headings are covered by the copy test's first line, and only widths stay here.

The other test files are being tidied in the same spirit: a struct for the startup hook's globals, no printf in the long-session test, and the height cases folded into one layout test. A test using `PressKey` should pin down that a key posted to a focused control reaches the dialog's key handling. The existing layout and caption expectations should still pass unchanged with the empty config.